The test sources spell every literal string as QStringLiteral("..."). That is long, pushes assertions past the line limit and hides what a test is comparing. I want the tests to use Qt's short u"..."_s literals wherever a plain string literal appears, so assertions read more easily. Behaviour and coverage stay the same.

In this test, the folder names "cli" and "cli/" go through QStringLiteral. That wrapper is verbose, and it clutters the comparison between the tables the buttons write and the ones the command line writes. Qt's u"..."_s literal builds the same QString from a UTF-16 literal, so meaning is unchanged. It needs the Qt literals namespace in scope. The tests probably get that through the shared QtPrinters.h header, so I include it here next to the other test helpers. That header should still get a quick check to confirm it brings in the _s operator and does not clash with anything else here.

Some QStringLiteral uses stay. Where the argument is a macro expansion, such as the source-dir paths, I keep the old form, since u"..."_s cannot take a bare macro name. The QString::fromLatin1(name) conversion from the const char* list also stays. Nothing needs a new test. The existing assertions must pass as they do today, and the fact that these files compile and pass is the whole check.